The note index can contain notes that the note commands will not open. A file link can lead out of the vault, either relative or absolute, including into a sibling folder whose name starts with the vault's name. Such a link currently appears in the index. So do entries whose names are not valid UTF-8. The index should hold only what the note commands accept, so listing, search and opening all agree.

Today scan_notes_for_index walks the vault and keeps every .md file it meets. With the second argument false, an existing test shows it does not follow links, but a file link such as leak.md still lands in the index even when its target is outside the vault. Entries with non-UTF-8 names also get through, yet the note commands cannot open them. Putting the rule in one walk shared by indexing, file listing and search is probably better than filtering in each caller. That shared walk still needs a look. The containment check has to compare canonical forms by path component, not by string prefix: a prefix test would wrongly keep "sibling.md". Links that stay inside the vault, such as sub/alias.md pointing to ../top.md, must still be kept.

The test should build a vault next to an outside secret and a vault2 sibling. It should add relative, absolute and nested links that escape, plus one link that stays inside. It should also add a non-UTF-8 file and a non-UTF-8 folder holding a note. Only sub/alias.md and top.md may remain. Exactly two messages should be logged under brelto_lib::vault, which pins that the bad folder is skipped as a whole rather than entered.